When memory runs out while the navigable reference writes its record pages, the run can end abruptly instead of reporting the pages it could not write. The plain reference and the navigable reference also carry two separate copies of the two-thread page writing, and the two differ in how they cope with failure. I want both forms to write their pages the same way, on two threads, with every unwritten page reported once, in record order. Running out of memory on either thread must become reported pages, never the end of the process.

The navigable writer has its own CNavigablePages. It starts a CWorker, and both threads claim runs of kRunLength record numbers from an atomic counter. Each thread builds a page into a local string, writes it with WritePageText, and pushes a Problem onto its own vector when that fails. Finish joins the worker, merges the two vectors by record into a third one, and reports each problem through ReportPage with PagePath. Only the page building and the write sit inside the try for std::bad_alloc. The push onto the problem vector, the merge and the paths built while reporting all allocate outside it. If one of them throws on the worker thread, nothing in the old RunTask catches it, so the process terminates. That is exactly the situation in which pages are failing in bulk. The plain tree writer has its own multi-threaded writer class, so the same logic lives twice.

Patching more try blocks into this class would leave two copies to keep in step. I would rather have one page writer that owns the threads, the claiming, the problem bookkeeping and the ordered reporting, and have each reference form describe only its pages. The description is small. It gives a number of slots, visits the slots that get a page in order, appends a page's text for a slot, appends a slot's path, and states how much room a path can need. With that bound, the writer can set aside its path buffer before any page is written, so reporting a failure needs no fresh memory. Here the slot is the record's position in the list. VisitPages skips records that are not reachable, and AppendPage forwards to the existing page builder. I rename that builder to AppendLinkedPage so it does not collide with the virtual of the same name. The description is const, since it only reads the list, the tree index and the reachable flags.

AppendPath writes destDir, then platform::kPathSeparator, then the zero-padded record number and the page extension. That should match what JoinPath(destDir, "") produced, but I still need to check JoinPath for a destDir that already ends in a separator. PathRoom is destDir's length plus one for the separator plus 32 for the file name. The 32 has to cover kRecordNumberWidth digits and nt::kPageFileExtension, and I should confirm it does for the largest record count.

Other things change alongside. The plain tree writer moves to the same shared writer, with its own page description. CWorker::RunTask catches std::bad_alloc, so a task that runs out of memory simply stops. Whatever it left unclaimed or unreported must then be picked up by the caller after the join. CClassRecord::WritePage and WriteRecordPage, with their thread_local buffer, become unused and go. This file drops its includes of atomic, iterator, new and the worker header, and includes the shared writer's headers instead.

The call site keeps its shape. The pages start writing before WriteIndex and finish after it, so the index and the pages still overlap.

A test should cap the address space and the number of open files on POSIX so that no page can be written. It should check that the run still ends, that every page is reported as not written, in both the plain and the navigable forms, and that the exit status says so. It cannot run under a sanitizer, because the cap leaves no room for the sanitizer's shadow memory. Ordinary runs must still write all reachable pages, and report any failures in record order.